Rows whose body is stored as XML (shared links, files, videos, name cards, group notices such as recalls and invitations) show the raw XML in the grid, the text window and the exports. They also get no type label, and in a group a link sent without the "<member>:\n" prefix has no member name. Each such row should instead show a readable label and text, such as "[链接] 标题\n描述" or "[视频] 1:05". In a group it should name the sender, except for notices, which belong to nobody. Types the query already labels must keep their current text, and all readers must agree.

Today MessageRowText::shown only decodes a compressed body and, in a group, splits a received row's "<member>:\n" prefix into the sender column. Everything else comes straight from the statement. For a type 49 link that means the content is the whole appmsg XML. Raw has no type label at all, so there is nothing for shown to adjust. A link in a group that lacks the prefix, which happens, stays "对方" even though the XML carries <fromusername>. A recall notice does carry a prefix, but that prefix is the group's own id, so treating it as a member name would be wrong.

The cause is that the kind parsing lives in MessageKinds and nothing on the shared row path calls it. I put the call inside shown rather than in the grid model, because the grid, the text window and every export go through MessageRowText. Doing it in one reader would make them disagree, and the group-chat test asserts that the grid and ResultRowReader match row by row. I also do not teach the SQL statement to parse XML. The statement already labels text, picture, voice, mail, system, sticker, call and the type 10000 system text, and hasStatementText keeps those types out of the new path. That way a mail whose body happens to be XML keeps "邮件" and its stored text, and a sticker keeps "@Emoji" rather than being rewritten.

For group senders the prefix wins. Only when no prefix named anyone do I fall back to the kind's fromUserName, looked up through the member names. Type 10002 notices never name a sender: a prefix on them is stripped but not used as a name, and fromUserName is ignored for them. Sent rows keep "我" even when the XML carries a fromusername.

Several edge cases need care. An unreadable body, such as a dictionary-compressed frame, must keep the kUnreadable placeholder and get no label, so the kind parsing is skipped when body.unreadable is set. A null message is not a string, so it falls through untouched. For an unknown type with plain text, MessageKinds presumably returns an empty label and the text itself, and the label is only overwritten when the returned one is non-empty. The message field must be the decoded text with any prefix removed, so the XML itself, not the display text.

The test helper raw needs to fill the new typeLabel the way the statement's type0 would. So I add a small mapping of the statement's labelled types to their Chinese labels, which gives invalid for 49, 43, 42 and 10002. The link fixture needs a title and a des, so that both lines of the display text are checked.

The new data-driven kindRows case should pin down these cases, each checking sender, label, content and message. It covers links in a friend chat, sent in a group, with a prefix, without a prefix (named via fromusername), and compressed with a prefix. It also covers the dictionary-compressed placeholder and a group video named by its fromusername attribute. For notices it checks a group recall with the group's prefix still showing "对方", and a notice in a friend chat. The remaining rows are a name card, unknown plain text, a null app message, and the mail and sticker rows that keep the statement's text. Whether ChatRowTexts or other callers fill Raw's new field still needs a look.